Files whose fields are in double quotes are not explained correctly. When a quoted row has the wrong number of columns, the reason given still splits on every comma, so a comma inside quotes counts as a cut, and a quote that is never closed is not mentioned at all. The header of a quoted file should also give its column names as the field texts, with quotes removed and inner commas kept, not as raw pieces split on commas. Plain files must behave exactly as they do now. The source tests should cover all of this, and the test file must build again: a function body there is missing its closing brace.

Today `mdlvornel::MisfitReason(line, commaCount)` only knows plain fields. It counts every comma in the line and reports "N 列のはずが M 列です", or "1 列のはずが空の行です" for an empty line. The existing case "quotes have no meaning" shows that `"a,b",1` counts as 3 columns, which is right for a plain file. In a quoted file, though, the same line has 2 fields. Now that a file can be loaded in `FieldMode::Quoted`, the explanation has to follow the mode the file was read in, or it contradicts the load that rejected the line.

So `MisfitReason` needs the field mode as a third argument. I prefer that to a second quoted-only function, because the callers already have the mode and the plain wording stays in one place. In quoted mode, a line like `"a,b",1,2` against a comma count of 1 should read "2 列のはずが 3 列です": three fields, not four. A line whose quote never closes, such as `"a,b`, cannot be counted meaningfully. For that case I want its own text, "2 列のはずが、引用符が閉じていません", rather than a column number that would mislead. The plain-mode cases keep their exact strings, and every existing row in `misfitReason_data` gains a `false` for the new `quoted` column. I rename the old quotes row to "plain: quotes have no meaning" so it sits clearly beside the two quoted rows.

Header names need the same treatment. `RowStore::headerField` walks the header by raw commas. In quoted mode it has to find field ends the way the quoted reader does, take each field's text with its quotes removed, and decode that. An index outside the fields should give an empty string, as the plain path probably does. For the test, `loadJobHeaderLine_data` gets a Shift-JIS header `"番号","市区,町村"`. The header line itself stays the raw bytes, the names come out as `番号` and `市区,町村`, and the data line `1,"a,b"` is kept verbatim. That pins down three things: the header is the first record, the inner comma survives in the name, and decoding happens after the quotes are removed.

Separately, the test file does not compile as it stands. `loadJobNoticesAFileThatChanged` runs straight into `quotedLoad_data` without a closing brace, so I add it. The same slip appears to exist in a few other test and source files just before new functions: `DataFileReader::detectEncoding`, `TestApp::headerLine`, `TestGuiSource::encodingShownAndReopenedByKeyboard` and `tst_pickup::longSubjectMatchedInBoundedMemory`. Those need the same fix, and each one still needs checking.

Other call sites of `MisfitReason` outside the tests will probably need the mode passed through too. I still need to look for them across the project so that none quietly keeps the plain reading for a quoted file.